Qt's own diagnostic messages go straight to standard error, while the event log's lines now go through a queue. When the terminal on standard error stalls, a Qt warning can block the window thread and freeze the interface. Qt's messages should take the same non-blocking path. Fatal messages must still appear before the program ends, after anything already waiting.

The event log's writes to standard error now go through QueueStandardError from standard_streams.h, and the old local WriteAll loop in the event log file is gone. That leaves Qt itself as a direct writer: without a handler, Qt's default message output writes on whichever thread raises the message, usually the window thread. A stalled or full terminal would then hold that thread. So in QtPlatformInit I install a message handler before constructing QApplication, so that messages raised during construction are also caught. The handler formats each message with qFormatLogMessage, which probably keeps Qt's configured pattern, adds a newline, and hands it to QueueStandardError.

QtFatalMsg needs care. Qt aborts as soon as the handler returns, so a queued fatal line would be lost. For that case I call FlushStandardStreams with a bound of 1000, so a stuck stream cannot hang the exit forever. Then I write the line directly with WriteAll, which keeps it after the earlier output. A test should check that an ordinary qWarning goes through the queue and that a fatal message is printed last.